The same two small routines are hand-written over and over across the library. One wipes secret bytes out of a vector and then clears it. The other allocates a reference-counted object with nothrow new and takes the first reference. In the archive-file code alone there is a private wipe helper, a raw `new` plus `AddRef` for the offset reader window, and a nothrow allocation in `CreateArchiveFile`. Each copy can drift on its own, and a raw `new` that throws bypasses the library's exception conventions. Wiping and object creation should each behave one way everywhere, with no per-file variants to keep in sync.

In this file, a local `Wipe` in the anonymous namespace calls `OPENSSL_cleanse` over a vector's bytes and then clears it. `ClearKey` uses it on `m_keyData.methodBytes` and `m_contentKey`, and `Unlock` uses it on a candidate key that fails to open. The same function body appears in other places, including a keyblock buffer class and the multi-auth parameter code. Object creation also comes in two shapes here. `Open` builds the `COffsetFileReader` with a plain throwing `new`, calls `AddRef`, and hands it to `file.Reset`. `CreateArchiveFile` uses `new (std::nothrow)` and does the `AddRef` only when the pointer is non-null. The extractor code keeps yet another local `NewObject` template that throws `VRAXV3_E_FAIL` on allocation failure.

I want one shared wipe in `library/utility/SecureWipe.h` and one shared creation header in `library/utility/CreateObject.h`. Creation needs two flavours because callers need two contracts. `CreateObject` returns null on failure, which is what the creator entry points need, since they report failure as null. `CreateObjectOrThrow` is for code already inside a throwing path, like `Open`, where a null would only be dereferenced later. I keep the split rather than forcing every caller onto one contract, because the creator interfaces already promise null on failure. With the shared helpers in place, the direct `<new>` and `<openssl/crypto.h>` includes in this file are no longer needed.

Some edge cases matter. The vector overload of `SecureWipe` has to keep the empty-vector guard and the clear-after-wipe behaviour of the old helper, because `ClearKey` relies on the members ending up empty. In `Open`, the window reader takes `file.Get()` before `Reset` runs. The ownership order stays the same as long as the offset reader adds its own reference to the wrapped reader, which needs a look in `COffsetFileReader`. The other files have to move to the same helpers: the extractor's `NewObject` and its manager creation, the core's creators, the generator, and the keyblock wipes. The core's hand-written try/catch wipes can become a scope guard.

Tests should check that `ClearKey` leaves `methodBytes` and `m_contentKey` empty. They should check that a failed `Unlock` still ends in `VRAXV3_E_AUTH`, and that opening with a non-zero range still reads through the offset window. `CreateArchiveFile` should return an object holding one reference, which a single `Release` frees.